The exactness test for value formatting compares the formatter against a slow reference over more than 150,000 sampled floats at 0 to 4 decimal places. For every float it rebuilds the exact decimal expansion and rounds it to 18 significant digits once per decimal count. That is the same work five times, and it makes the test needlessly slow. The 18-digit rounding step also cannot be tested on its own. I want the reference helpers rearranged so callers compute a value's 18-digit expansion once and reuse it. The rounding step should be testable directly, and the test should stay just as strict.

Today ReferenceFormat takes a float, returns "NAN" or "INF"/"-INF" for non-finite values, and otherwise runs ExactMagnitude and then RoundTo18 before doing its single rounding at the requested decimal place. The sampled test calls it inside the loop over decimal counts, so the big-integer expansion and the 18-digit rounding run once per decimal count for every float. On top of that, BigDecimal::ToString builds the text limb by limb through std::to_string and zero-padding concatenation, then strips leading zeros with find_first_not_of and substr. For the large and tiny floats that is a lot of short-lived strings.

I want to split the pipeline at its natural seam. RoundTo18 becomes a public RoundTo18Digits, declared in the header with the ties-to-even comment. ReferenceFormat then takes the already rounded ExactDecimal plus a sign flag, because the sign was only used to decide the leading "-". The caller computes RoundTo18Digits(ExactMagnitude(value)) once per float and passes it for every decimal count. I am not caching inside ReferenceFormat. An explicit argument is simpler, and it lets a test assert the 18-digit digits directly. DigitAtPower stays internal, so the anonymous namespace has to close after it, just before RoundTo18Digits.

For ToString, I preallocate limbs_.size() * 9 zeros and write each limb's nine digits backwards from the end, least significant limb first. I keep the leading zeros, and that is the edge case I have to get right. The result is handed straight to Normalised together with lastPower, and exponent is lastPower plus length minus one. So Normalised has to drop leading zeros, or exponents would come out too large. Its earlier lines probably trim them, but I need to confirm that before relying on it. Zero and the empty-limb case also need a check: an all-zero string should reduce to empty digits, which is what the old code produced.

Non-finite handling leaves ReferenceFormat, because an ExactDecimal for infinity or NaN does not exist. The header comment should say the input is the expansion of a finite value. The sample builds neighbourhoods around the largest float, and those step into infinity, so Sample must erase non-finite entries. The test file needs a small Reference helper that does the full chain for a float, and the two existing spot checks should go through it.

The tests should pin down the rounding step on its own: RoundTo18Digits(ExactMagnitude(0.1f)).digits should be "100000001490116119". The existing cases 999999.5f at 3 places giving "1E6" and -0.0006f giving "-0.001" must still hold. I also want a carry case across the fixed/scientific boundary: 99999.99f at 4 places should give "100000.0000". The sampled comparison should keep its size assertion and mismatch cap, with the expansion hoisted outside the decimals loop.